The page currently keeps its own copy of how it words a failed connect or mode switch, and that copy can drift from the back end's wording. The page should instead get those rules and the fallback sentence from the back end's facts, so both always say the same thing.

Facts() already hands the page a few fixed sentences under "sentences", such as kMsgLocalProxyRunning and kMsgDisconnectBeforeModeSwitch, so the page can show them before the back end would. The connection-error wording is different. The back end matches errors against PageConnectionErrorRules(), and each rule has keywords, lowerKeywords, a sentence and a hostText. The page probably repeats that table by hand, which is why the two can disagree. The fix is to serialize the same table into facts under "connectionErrors", with kPageMsgConnectFailed as the fallback. That keeps one source of truth, and I avoid adding another hand-kept list of sentences.

The keyword arrays appear to be fixed-size with empty padding, so I skip empty entries rather than send blanks that would match everything. The page-side matcher then has to read this structure, and that needs a look. A test should check that the rule count, order and non-empty keywords match PageConnectionErrorRules(), and that the fallback equals kPageMsgConnectFailed.